The logs tab should describe itself the way the other tabs in the TUI are moving to: one place that says its title, its tab-bar key, how it draws, which keys it answers to, what help and footer hints they carry, and how it exports. The keys are Esc to go back, f to cycle the minimum level, p to freeze or resume the view, / to search, and e to export. Today that knowledge about the logs tab probably sits somewhere outside it. Keeping it with the tab lets the help screen, footer hints and dispatch stay in step.

Right now this file only renders. It pulls the row set, the search text, `logs_level`, whether `logs_paused` holds a snapshot, the editing flag and `logs_dropped()` from `App`, and draws the tab. How the tab's keys act, and what title and bar key it gets, probably lives in a central handler that still needs a look. Blobs, audit, failures and nodes are getting their own key tables and descriptors from the registry header at the same time, so logs should follow the same shape.

I'll give the file an anonymous-namespace key table and a descriptor. Pause toggles. If `logs_paused` is set it resets, so the view goes live again. If not, it takes a copy of the logs ring from `app.parts().rings.logs` as a frozen snapshot. Level cycling moves 1 to 2 to 3 to 4 and wraps. Anything at 4 or above goes back to 1, so a stray out-of-range value still lands in range. The comment spells out what the four values mean. Esc calls `return_from_logs`. Search and export reuse the shared help entries and `export_current_view`, as the sibling tabs do. The descriptor has no cursor or last-row entry, unlike blobs or nodes, because this tab has no row cursor.

The old dispatch and help code for these keys probably has to go wherever it now sits, or keys will fire twice. Tests should check four things. The f key wraps from 4 to 1. A second p clears the snapshot. Esc returns from the logs tab. The help and hint entries come from the table.